Reading query results from PostgreSQL is slower than it needs to be for dates and money. A date column goes through building a QString and a general ISO parse for every cell. A numeric column that the caller wants as currency is not read directly at all and falls through to the general path. Both should be read straight from the server's text. The values must stay the same, and unusual forms must still be handled.

In PgStatements::Result::value, a kDate cell is now read by copying its bytes into a QString with QString::fromLatin1 and calling QDate::fromString with Qt::ISODate. A kNumeric cell has no case of its own, so a Currency column drops to the general reading. That probably goes through driverForm and a QVariant. The server's text for a date is almost always YYYY-MM-DD, so I'll add a small isoDate helper. It accepts exactly ten bytes with dashes at positions 4 and 7 and digits everywhere else, and builds the QDate from them. Any other shape returns an invalid QDate, so a year past 9999 or a BC date still falls through to the general reading, as before. Out-of-range months or days give an invalid QDate too, so they fall through the same way.

For numeric, I'll add a kNumeric case for ColumnKind::Currency that calls Currency::parse on a QLatin1String over the raw bytes. That needs a new QLatin1String overload. Sharing a plain-form reader with the QString overload keeps both widths in agreement on rounding (half to even on the fifth decimal) and on overflow. If the parse fails, the cell falls through to the general path. The tests should check that both overloads give equal ticks for cases like "-.5" and "007.50". They should also check that both reject the same inputs, including amounts just past the range, and leave the target untouched.